The test support code handles files in several ad-hoc ways. There are ifstream/ofstream snippets that check little or nothing. There is a SlurpFile helper in the fault-table support, and other test files carry their own readers. Some places shell out through system() for copy and rm -rf. A failed write in a test, such as the planted outside victim, goes unnoticed, and the error messages give no reason. I want one shared set of file helpers used everywhere in the tests. Writes should report why they fail, and no test should depend on shell commands for file handling.

The robustness tests read files through SlurpFile. That helper lives in the fault-table support source and wraps an ifstream. Writes use ofstream directly. PlantOutsideVictim opens an ofstream on OutsideVictim(f), streams kVictim into it and never checks the stream. If planting fails, the later check that the victim was kept compares against an empty or missing file. That failure would be misread as "the link was written through" when the setup never happened. The sibling support files do the same thing in their own way: GameFolderTest has its own ReadFile built on ifstream, and the DOS tests have a ReadWhole. Removal and copying go through system() with rm -rf and cp.

The process support header is gaining shared helpers: ReadWholeFile, WriteWholeFile with a `why` out-string, RemoveTree and CopyWholeFile. The fault-table source now includes that header and drops its own SlurpFile. So in this test file the job is mostly to move every SlurpFile call to ReadWholeFile. That covers the Untouched check, victim_kept, the autoexec.bat check in StepScriptFaults, the parallel-run script comparisons, the lock-wait test and the --wav row in MachineOptions. PlantOutsideVictim switches to WriteWholeFile, wrapped in EXPECT_TRUE with `why` streamed out. A failed plant then shows up as a setup failure with its cause. I use EXPECT rather than ASSERT because the planting happens inside a Setup lambda. The row helpers take a void function there, so either would compile. But the existing RowFolder::Write uses ASSERT, which only returns from that helper. EXPECT is the honest choice: it records the failure and lets the row go on to report what happened.

I could keep SlurpFile as a thin alias over ReadWholeFile so this file needs no edits. But then the two names would drift apart, and the point here is one reader for all the test code. Renaming every call site is mechanical and keeps the header surface small.

While here, I'm changing one more thing in LoadPictureOverSpecialFiles. The lambda passed to RunOnSimulatedPc writes a function-static bool, s_released. A static carries over between iterations of the loop over special files. If a later iteration's lambda never reaches the assignment, the expectation would read a stale true from an earlier row. A local `released` set to false before each run, captured by reference, removes that. RunOnSimulatedPc has to accept a capturing callable for this to work. The [] lambda with a static suggests it may have been assumed not to. I still need to check its parameter type: if it takes a plain function pointer, this won't compile, and the signature would have to become a std::function or a template.

There are edge cases in reading. ReadWholeFile on a missing file presumably returns an empty string, as SlurpFile did. The parallel-run tests do not rely on that when they compare against the succeeding run's script only after finding the entry. Large sparse pictures matter too. DescribeFolder now stops reading files past a size limit, which is outside this file, but that limit does not apply to these checks, which still read whole whatever file they name.

For tests, the existing rows already pin the behaviour. Untouched and victim_kept must still pass with identical bytes. The special-files test should pass for each row on its own fresh flag. A quick check is to make WriteWholeFile fail, for instance by putting the victim path in a read-only parent. The test should then report the reason instead of a misleading "written through".